The program no longer restarts itself to pick up its start-up settings (huge pages, sleeping OpenMP threads). A launcher now starts it with them. The benches were never updated. They still start themselves the old way and compare a "plain" start against one "that restarts itself", which no longer matches how users run the program. I want each bench to take the same settings the launcher gives the program, so its in-process measurements match real runs. The batch bench should compare the program started through the launcher against the program itself without those settings.

Today the start-comparison helper is built around the restart marker. It builds a plain start by setting kRestartMarker=1 and a tuned start by letting the program restart itself. It also builds a "settings given" start from *TunedEnvironment({}) with the marker stripped out. CompareStarts runs a single program for every way, and each bench calls RestartTuned in main. With the settings now living in a launcher, none of that describes reality. The marker means nothing to the program, and a way that "restarts itself" measures nothing distinct. So I drop the preset ways and give each StartWay its own program file. The batch bench can then put VELTRANE_PROGRAM next to VELTRANE_EXECUTABLE, and the autodetect bench can list its own ways, with an empty entry for no settings and StartSettings() for the launcher's.

For the bench's own process, I copy environ into a vector and compare it with TunedEnvironment of that vector. Only if they differ do I start the bench again in the same process, with the settings added. That comparison replaces the marker as the loop guard: once the settings are present, the second start sees nothing missing and returns. If the new start fails, the bench carries on untuned. Comparing directly like this probably means TunedEnvironment now returns a plain vector rather than something to dereference, and I need to check that. I pass the resolved file name from /proc/self/exe rather than the link itself, so the process keeps its name.

StartVariables is still used to unset the caller's settings, but I no longer define it here. I need to confirm it now comes from the platform header. The bench comments need rewording too. A test should pin down three things: an environment that already holds the settings does not start again; each way runs its own program; and the runs still leave identical results.